A host launched with `--smoke-test` should prove the daemon answers and then exit cleanly. It should take no part in window handling: it must neither claim the window nor hand it over to a new window. The daemon it brought up should stay running afterward. Today nothing pins this down, so a smoke check could trigger or suppress window hand-over by accident.

The window-role tests already cover plain starts and hosts launched with `--window-handed-over`. A host launched with `--window-handed-over` does not hand over, at start or during its grace period. The smoke-test path has no such guarantee. My expectation is that a smoke run should act like a probe. It starts the daemon if needed and confirms the shell answers, so the shell log should read exactly "run answered smoke". It exits 0 and leaves window roles alone. The host logic probably needs a look, because the smoke path may currently fall into the normal claim-or-hand-over branch.

For the test, I select a `new-window` script so that any hand-over would be observable. I run the host with `--smoke-test` and check the exit code and shell log. I then wait about 500 ms, which roughly covers a delayed hand-over, and require that no `new-window` start was recorded. Finally, I read the public discovery file and assert that its pid is still alive. That pins down that the smoke run does not tear down the daemon it started.